Firmware downloads can fail at once even though their time limits are meant to be generous. The limit for the whole transfer grows with the size the catalogue declares, and the stall limit is configurable. Either one can go past what a Qt timer counts in int milliseconds, about 24 days. It then wraps into a short or negative interval and ends the download immediately. A catalogue that declares an absurd size, larger than any pad's flash could hold, should also be refused before anything is fetched, with a clear message. Such a size can only be a mistake.

Right now `DownloadLimits::totalFor` returns `base` plus one second for every `bytesPerSecond` of the declared size, with no upper bound. The stall timer is given `limits.stall` directly. Qt 6.4's `QTimer` holds its interval as an int number of milliseconds. So a large declared size, or a long configured stall, overflows that int. It wraps into a small or negative interval, and the timer fires at once, the reverse of what a long limit is for. Multiplying seconds by 1000 inside `totalFor` can also overflow qint64 for a huge enough size.

I'll add a file-local helper that clamps a millisecond count into the range from 0 to `std::numeric_limits<int>::max()`. Both timers will go through it. In `totalFor` I clamp `base` first. Then I compare the seconds against `(max - baseMs) / 1000` before multiplying, so no declared size can overflow the sum. Anything at or past that threshold saturates to the largest interval. Saturating is better than throwing here: a limit too long to count can fairly be treated as "as long as a timer allows". Separately, `downloadOnlineImage` should reject a `version.size` above `kMaxImageBytes` before it creates the folder or asks the server. The error is a `FirmwareImageException` that names the declared size, the version and the cap. This uses the same flash cap that probably also guards local images now.

Tests should pin the following down. The default limits give 60 s at size 0 and 160 s for 100 × 8 KiB. A very large size caps at the int maximum rather than wrapping. Zero and negative inputs don't go below zero. A catalogue that declares `kMaxImageBytes + 1`, or 2^44 bytes, is refused with nothing fetched and no utility run.